The stickers-per-sheet count is still spelled STICKERSPERSHEET, and the page count is still NUMBEROFPAGES. These are old macro-style all-caps names, while nearby constants such as kNumberOfSheets use the k-prefixed style. The count is read in preview generation, button layout, file naming and tests. Every use should follow the project's one naming convention, so readers don't have to wonder whether the shouty name is a macro with different semantics.

Today the contact-sheet labelling and the per-sheet preview loop in StickerPictures::Generate use STICKERSPERSHEET. The labelling derives "sheet.sticker" from index / STICKERSPERSHEET + 1 and index % STICKERSPERSHEET + 1. The same spelling appears in the playing state's slot loop, the button-face strip, the constexpr StickerFile name builder, the StickerButtonRows array extent and several tests. I will switch every use to kStickersPerSheet. It matches kNumberOfSheets, which this code already uses right beside it. Where it is defined, it should probably be a constexpr int32_t so it can still size std::array and work inside constexpr StickerFile. NUMBEROFPAGES becomes kNumberOfPages in the command and desktop tests by the same reasoning.

I am not changing any arithmetic. Indices, loop bounds and array sizes have to stay exactly as they are. The only risk is missing a use, and the build will catch that once the old name is gone. NUMBEROFSTICKERGRAPHICS still keeps its old spelling and probably needs a separate look. The existing tests already pin the behaviour, for example the ones on sheet-two button faces and on wrapping page turns. A successful build plus those tests passing is the check.